The main window always opens at a fixed 1024 × 700, whatever size or place the seller left it at, and that size can overflow a smaller screen. It should reopen where it was last left, and on a first start it should fit the screen.

The main window now calls resize(1024, 700) in its constructor, so each start forgets the user's layout. I'll have the window save its geometry under a "MAINWINDOW" setting on exit and restore it on construction. When nothing is stored, or restoring fails, it falls back to 1024 × 700 bounded to the primary screen's available geometry and centered there. That sizing affects this test fixture. The offscreen platform's screen is probably smaller than a seller's, so a first start in tests would no longer produce 1024 × 700, and tests that depend on that layout would shift.

In the fixture, before building the program, I'll read the settings file. If no "MAINWINDOW" entry exists, I'll resize the main window to 1024 × 700, matching a seller's first start. If an entry exists, I'll leave the window alone, because forcing the size would hide the restore that a test needs to check. The test should confirm three things: a bare first start matches 1024 × 700 bounded to the screen, a window resized and then exited through "Kilps3" writes its size, and the next start comes back at that size.